The data-driven test has a saved-password row whose name says Backspace and Enter both leave the saved password alone, but the row only presses Backspace. The label misdescribes what is tested; it should name only what the row exercises, so failures read correctly.

In the saved-password rows of the data table, the row labelled "Backspace and Enter leave it" types no text and sends a single key, int(Qt::Key_Backspace). Its expected button is -1, probably meaning nothing is triggered, and "s3cret" stays in the last two columns. No Return key reaches this row. The nearby row "text then Enter saves it unchanged" covers Enter, after typing "Ann", and expects ok. A failure in the Backspace row would print a name that points the reader at Enter behaviour that the row never checks.

I could add Enter to this row, but one key column cannot carry two keys, and Enter already has its own row. So I only rename the row to "Backspace leaves it" and keep its data as it is. Its assertions stay the same: a lone Backspace leaves the saved password in place and triggers no button.